The assembler keeps its own growable byte-list class for machine code, even though the project already has a shared byte list, TIMem32, in foundation/memory_list.h. That means two containers with separate growth rules and accessors. Callers such as the script compiler, the tests and the benchmarks have to learn a private type, and they reset the location counter by writing the buffer's count directly between passes. I want the code buffer to be an ordinary TIMem32, and I want a plain call to restart a pass. The x86 machine must still be told whenever code storage is freed, moved or rewritten.

Today AsmState owns an AsmCodeBuffer. That class stores its bytes in the guest arena, grows in steps of growthStep, and does the x86 bookkeeping itself. Its destructor, reserve and setCountExact each call X86Machine::codeChanged over the old capacity before the storage is freed or resized. AsmBegin makes the same call when it rewinds the count to zero. Because the bookkeeping lives inside the container, every call site could rely on it without thinking. That is also why the class could not simply be swapped for the shared list.

I am switching the buffer to foundation::TIMem32 with elementSize 1 and growthStep kAsmMemoryGrowth. TIMem32 knows nothing about the emulator, so the notifications have to move into the assembler. I will write one helper, codeGone, that reports data and capacity when there is storage. I call it before each delete in AsmResetState, AsmFreeCode and AsmInstallCodeBuffer, and in AsmBegin before count goes back to 0. Ownership that leaves through AsmTakeCodeBuffer becomes the caller's job, and the header comment should say that in plain words. Subclassing TIMem32 to keep a hook in its destructor would bring back the private type I am removing, so I am not doing that.

Emitting is the delicate part. The old reserve reported the range whenever it grew existing storage. I will write a small reserveBytes instead. It records data and capacity, calls SetCount(at + n), and returns nullptr if the count did not land on at + n or if data is null. It reports the old range only when the pointer actually moved. It also refuses n <= 0 and any request where at > INT32_MAX - n, because count is now a signed 32-bit value. EmitBytes then copies into the returned slot, and EmitFill uses memset there instead of building a temporary std::string. An n of zero or less still emits nothing, just as the old n > 0 check did. One thing needs a look: whether TIMem32::SetCount zero-fills new room the way setCount did. The emit paths overwrite every byte they reserve, so they do not depend on it.

I am adding AsmRestartPass, which sets count to 0, so pass 2 and pass 3 no longer reach into asmState().code. The header's description of a complete assembly should name it. The small accessor changes follow from the new type: locationCounter returns code->count with no cast, and SubstituteLabels uses DataAddress(). In absolute mode, storage must not move between assembly and execution, and the header should say so. Growth between passes is still fine, because pass 3 recomputes the addresses from the final data.

Other code has to follow. The script compiler builds and installs its own buffer, so it probably needs to build a TIMem32 with element size 1. The benchmarks and the assembler tests need to use DataAddress(), data, count and AsmRestartPass. setCountExact goes away along with the class. I still need to check whether anything outside this file trimmed the buffer with it, and if so, decide how that caller now reports the range it releases.

Tests should pin down a few things. Assembling a program through AsmRestartPass gives the same bytes as before. count reads 0 after AsmBegin and while lines are only captured. Absolute label substitution resolves to DataAddress() plus the offset. A program long enough to force growth still runs correctly in the machine, which covers the moved-storage notification. The benchmarks should run on buffers returned from AsmTakeCodeBuffer and freed by the caller.